Putting a single CAN frame on a bus channel today takes a whole replay: the frame has to go into a candump log file first, or a diagram has to be written by hand. Users want one command that takes a channel and one frame in the familiar candump syntax (123#DEADBEEF, 123#R, 123##1AABB), puts it on the bus and exits. A frame text that is wrong, or one that cannot be sent as asked, should end the command with a configuration error before any bus is opened. The error message should tell the user what syntax is expected.

The module already builds the standard diagrams for record and replay. ReplayDiagram wires a CanLogPlayer named "player" into a VtCanInject named "inject". For replay, the inject's oSimTime feeds the player's iSimTime, so playback follows the bus clock. Sending one frame needs the same two components. I will build that pair from the frame text alone: the text, prefixed with a "(0.000000) can0 " timestamp and interface, goes into the player's "frames" property with record_type "universal". The inject gets the channel, replay_mode "Unsynchronized" and the usual CAN bit rates. There is no time wire, because the frame should go out at once, not on a schedule. Keeping the names player and inject means `--set` works here as it does for replay.

Validation has to happen here and not inside the player, so that a mistake ends the command before any bus is opened. I will run the same line through ParseCandumpLine from candump_format.h, and I need to check that it fills its error string or leaves it empty. Several inputs are refused. Empty text is refused. Text with blanks, tabs, newlines or ';' is refused, because the player splits lines at ';' and fields at blanks, so such text could carry extra frames or fields. A parsed error frame is refused, because no channel transmits one. A frame with the ESI flag is refused, because the controller sets ESI itself and the frame on the bus would differ from the one requested. Each refusal names the excerpt and the reason, then appends a shared syntax string that the header exports for the CLI's messages.

The main program needs a `send` subcommand that takes --bus can only, plus --channel and FRAME, and that shares the run options. Tests should cover each refusal path, and should check that a valid standard, extended, remote and FD frame each produce the two-component diagram with the expected properties and a single oCAN→iCAN wire.